Error messages sometimes report the wrong line for a token that begins on the first line of a script. A token whose starting line is recorded as 1 ends up stamped with whatever line the lexer has reached when the token is finished. Any construct that starts on line 1 and ends further down is therefore blamed on the wrong line. Every token should carry the line it actually starts on, including line 1. The lexer, parser and interpreter sources are also formatted inconsistently, with one-line functions and crammed switch cases, and they should follow a single consistent layout.

`Token` defaults its `line` to 1, and `Lexer::Add` treats 1 as "not set yet". If the incoming token still has line 1, it overwrites it with the lexer's current `line`. This is how most call sites get their line for free: they pass a default-constructed `Token` and `Add` fills it in. The trouble is that 1 is also a real line number. A scanner that deliberately records the starting line before consuming a longer token, and the string scanner probably does this, cannot tell `Add` "this really is line 1". If the token started on line 1 and the lexer has since moved past newlines, `Add` quietly replaces the correct start line with the later one. Tokens starting on any other line are unaffected, so the bug only shows up for the first line of a script.

The cause is an in-band sentinel that collides with valid data. Line numbers start at 1, so 0 can never be a real line and makes a proper "unset" marker. I will change the default of `Token::line` to 0 and have `Add` fill in the current line only when it sees 0. Every caller that relies on the default keeps working, because a default token still gets the current line. A caller that sets an explicit line, including 1, now has that value kept. `Expr` and `Stmt` already default `line` to 0, so this also makes `Token` consistent with them.

I considered two alternatives. One is an optional line, or a separate "has line" flag on `Token`. That adds a field to a struct that is copied into a vector for every token, just to express what 0 already can. The other is to make every call site pass the line explicitly. That touches every `Add` call, such as those for parentheses, braces and operators, for no benefit, since those short tokens always start and end on the current line.

What I need to check is anything else that builds a `Token` and leans on the old default of 1 without going through `Add`. The parser may synthesise a token, or index past the end expecting an `End` token with a usable line. Any such token would now carry line 0 and could produce a "line 0" message. I'll look at how the `End` token is appended in `Tokenize` and whether the parser ever constructs tokens itself. For the same reason, the `Fail` calls that take `Peek().line` in `Expect` and `EndOfStatement` deserve a glance.

Alongside the fix, I'm running the formatter over the lexer, the header with `Tok` and `Token`, the parser, the AST header and the interpreter. Helpers like `IsDigit` move to multi-line bodies, switch cases in the lexer, `TokenName`, `Precedence`, `Compare` and `Arithmetic` get one statement per line, the `Tok` enumerators go one per line, and trailing comments are realigned. None of this should change behaviour: the enumerator order in `Tok` stays identical, so any code that depends on their values is unaffected. I'll keep the semantic change to the `line` default and the `line` comparison so it is easy to spot among the reformatting.

A test should tokenize a script where a multi-line token starts on line 1, probably a string literal containing an escaped or literal line break if the grammar allows it. It should assert that the token reports line 1. It should also check that an error raised on that token names line 1. A second case should confirm that ordinary tokens on later lines still get the correct current line, and that the end-of-script token reports a sensible, non-zero line.